Our file readers and the line appender still trust whatever a path names. A FIFO planted where a file is expected can make the plain byte reader and the document parser hang waiting for a writer. A link to a device such as /dev/zero would be read forever, and opening some devices has effects of its own. The appender will write its line into a FIFO or device and report success. I want every reader and the appender to refuse anything that is not a regular file (links followed), without blocking and before touching it. The refusal should give a clear reason: "not a regular file", or is-a-directory.

Right now each reader opens files its own way. `read_bytes` opens with plain `O_RDONLY | O_CLOEXEC` and only uses `fstat` to size its buffer. So a FIFO with no writer blocks it in `open`, and a device is read to whatever end it has, or to none. `read_regular_file` is better: it opens with `O_NONBLOCK` and rejects non-regular files after `fstat`. But by then it has already opened the thing, and it leaves the descriptor non-blocking. `ProjectFiles::read` repeats that pattern by hand, and the parser entry points open with plain `O_RDONLY | O_CLOEXEC`. `append_line` opens with `O_RDWR | O_APPEND | O_CREAT`. A FIFO or `/dev/null` accepts the write, so the line vanishes while the call looks successful.

I want one way in that all of these share: an `open_regular(path, ec)` that returns a `UniqueFd`, or an invalid one with a reason. Its first step is `stat` on the path. Anything that is not `S_ISREG` is refused without ever being opened, because opening a tape device rewinds it. An `fstat` after the open alone cannot prevent that.

Then I open with `O_NONBLOCK | O_NOCTTY`, so that an entry swapped in between the two checks still cannot hang the open or become a controlling terminal. After that I check again with `fstat`, since that result is what actually decides. Once the file is confirmed regular, I clear `O_NONBLOCK` so callers get an ordinary descriptor. Regular files never wait anyway, so keeping the flag buys nothing. Relying on a single `fs::is_regular_file` check beforehand would leave the swap window open, which is why both checks stay.

For the reasons, directories get `EISDIR` in the generic category, which matches what `std::errc::is_a_directory` compares equal to. Everything else gets an error code from a small category of its own whose message is "not a regular file", returned from `not_a_regular_file()` so that callers and tests can compare against it. `read_bytes` then throws `fs::filesystem_error` with that code. `read_regular_file` returns nullopt. The parser can build its `ParseError` from `ec.message()`, and `ProjectFiles::read` can simply call `read_regular_file`.

The size hint becomes its own helper that returns 0 when `fstat` fails or the size is not positive. That lets `read_all` use it too, where it used to pass 0.

`append_line` needs a variant of the same checks because it creates missing files. I `stat` first, and only when that succeeds do I refuse a non-regular kind. A missing path falls through to the creating open, and any other `stat` failure is left for `open` to report. The open gains `O_NONBLOCK | O_NOCTTY`, followed by an `fstat` and a kind check before anything is written, then `make_blocking`. The later `fstat` under the `flock` stays, reusing the same `st`.

Tests should cover a FIFO, a link to a FIFO, a link to `/dev/null`, and a directory. `/dev/null` is the choice over `/dev/zero` so that a regression shows up as a wrong result rather than exhausted memory. Each case should run under a hang guard and assert the exact error code from `open_regular`. It should also assert nullopt from `read_regular_file`, a throw from `read_bytes`, and a throw from `append_line`. The existing FIFO case in the `read_regular_file` test should get the hang guard as well. Regular files and links to them must still read byte-exact.